The comment above TestOrderSchedule::everyFirstDateKeepsItsRhythm has one line that runs far longer than its neighbours, so the block reads unevenly and breaks the file's line-width habit. Rewrap it to match the other comment lines, keeping the wording unchanged.

The comment before everyFirstDateKeepsItsRhythm describes what the test checks for every first date from 2000-01-01 to 2100-12-31. The occurrences found are numbered 0, 1, 2… with each appearing once, wherever the range is split. Each keeps the day of its rhythm, and the weekend rule moves it to a weekday in the same month, at most two days away. The problem is only the layout. The second line carries the text on through "each keeps the day of the rhythm", so it is much longer than the others, and the whole comment looks ragged.

I'll reflow the comment so every line ends at about the same width as the first. That makes it five lines instead of four. The words and their order stay exactly the same. Only the line breaks move, and the function body and the QFETCH of unit are not touched. Since this changes a comment only, no test behaviour changes and nothing new needs testing. The file should still build as before.